On the schedule page for speakers going out, the weeks list keeps its columns at fixed positions, so wide windows leave empty space. Its marker prefixes (* and #) and the "(+...)" suffix go unexplained. Pressing Enter in the weeks or slots list does nothing, so keyboard users have to tab over to the buttons. Keyboard access letters are also not kept up to date when the page changes. The page should explain its markers on hover, let Enter do the obvious step, and have columns that use the available width.

Today CSchedWidget builds the weeks list with a TabStopDelegate set to fixed columns, and nothing else about the list changes with width. Neither weeks_ nor slots_ reacts to Return or Enter, and neither has a tooltip. render() applies the view's values to each control and then stops, so access letters on labels and buttons whose text changes are never reassigned. The local talks page is getting the same treatment, with a stretching delegate, a tooltip, Enter handling and a call to assignMnemonics after render, and the overview grid gets tooltips too, so this page should match them.

To stretch the columns I turn on setStretch(true) on the existing delegate and keep setFixedColumns. The headings above the list now follow a resize of the list on their own, so nothing more is needed for them here. For Enter I install an event filter on both lists instead of subclassing QListWidget. It catches Key_Return and Key_Enter only on KeyPress. In weeks_ it clicks add_, and in slots_ it clicks replace_, but only when that button is visible and enabled. I still swallow the key when the button is not available, so the list never passes Enter on to a default button somewhere else. Every other key goes to QWidget::eventFilter. The header needs the eventFilter override declared. The tooltip text is Dutch, like the rest of the UI, and it ends with "Enter: Toevoegen." so users can find the shortcut. After rendering I call assignMnemonics(window()) so access letters stay unique as the texts change.

Tests should check that Enter in weeks_ triggers add_ only when it is visible and enabled, and otherwise does nothing and does not propagate. Enter in slots_ should trigger replace_. Other keys should still move the selection. The tooltip should be present on weeks_.